A comm channel that has been disconnected and then connected again must close only the descriptors it still holds. Today that is neither guaranteed nor tested. Once Disconnect frees its numbers, the process can hand them to unrelated files. A later Connect must not close or take over those files, or some other part of the program silently loses a file. Also, a TCP channel built around an accepted socket should report no peer port, just as it reports no peer address or options. The tests should pin both down.

In the lifecycle test, Disconnect already clears Connected and leaves FdOut at CComm::NONE. Connect then works again and Recv reads "cb". What nothing checks is whether reconnecting touches descriptor numbers the channel gave up. If the channel keeps stale fd values and closes them again on Connect, it closes whatever now sits at those numbers. That fails silently in a real program. I suspect the channel code needs a look, or a fix, so that a reconnect releases only what it actually owns.

To catch this, I open /dev/null twice right after Disconnect. Because the lowest free numbers are handed out first, these opens most likely land on the numbers the channel just freed. After Connect, I fstat both and compare their st_rdev with a stat of /dev/null. If either descriptor was closed, fstat fails. If a number was closed and reused for something else, the device no longer matches. I test the device identity instead of just "is it open" because a number can be closed and reopened as a different file. The message "a reconnect closes only what it holds" makes the intent plain. Then I close both spares so the rest of the test, including the later Send check, sees the same descriptor picture as before.

In the TCP test, the channel wrapped around m_Server.Accept() is already expected to be connected, with Options() and PeerAddr() both zero. I extend that check to PeerPort() so all the peer-related state is held to the same rule. The wrapper must not report a port it never had. If PeerPort does not yet behave this way, the TCP wrapper's constructor probably needs the matching change.